Two end-to-end test files each carry their own copy of the helper that runs the program with a file-size limit and gathers what it prints. The copies are the same except for one thing. One leaves SIGXFSZ at its default action, so a write past the limit kills the program. The other ignores the signal, so the write fails with EFBIG. Keeping two near-identical copies invites drift. The test harness should offer a single shared version, with the signal choice made by the caller, so both tests and any future ones use the same code.

Today the output-edges test defines its own runWithFileSizeLimit. It forks, points stdout and stderr at a pipe and stdin at /dev/null, sets RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, execs /bin/sh -c, drains the pipe and returns the exit status or -1. The kept-outputs test has the same body but uses SIG_DFL. Apart from that, and their comments, the two bodies match.

I'll move one copy into the e2e harness next to run() and add a bool that picks SIG_IGN or SIG_DFL. It defaults to false, meaning the default action, so the kept-outputs call site can probably stay as it is. AFailedWriteGivesTheReason passes true, because it expects exit status 1 and the "File too large" message rather than a killed process. I could have used an enum or two named functions, but a defaulted bool is the smallest change for two callers. The header shouldn't pull in sys/resource.h, so I'll take the limit as unsigned long long and cast it to rlim_t in the .cpp. The .cpp then needs fcntl.h, signal.h and sys/resource.h.

The header comment has to describe both signal modes, say that -1 means the program was killed, and note that the pipe is not affected by the limit. The test files then lose their local definitions. Their includes may be left unused, which needs a look. Behaviour must stay the same: the output-edges test still expects status 1, the message, and an unchanged snapshot, and the kept-outputs test should still see the process killed under the default action. Both suites passing as before is the check that nothing shifted.